The TracedPad test for each aperture shape mixes two concerns. It checks that the traced staircase fits the pad, and it also checks that the path closes end to start. Closure is a general property of any trace, not of a pad. This test should only pin down how well the trace matches the shape and its size.

For each case, LiesWithinAPixelOfTheShape checks three things. Every entity's start must lie within 1.5 px of the shape's boundary. The bounding width and height must be within 2 px of the case's values. The end of the last entity must meet the start of the first within 1e-9. That last check says nothing about the pad geometry under test, and it repeats across every case. It is about the tracer's output in general. It would also be undefined if a trace ever came back with no entities, since it reads back() and front() unguarded. I am dropping it here rather than adding a guard. The same cleanup is happening elsewhere: the per-line token-coverage check is giving way to the fuzz target.

The shape-distance and size expectations stay as they are, with the same tolerances. Before I drop closure, I still need to confirm that it is asserted somewhere general, probably a fuzz target or a tracer-level test. If it isn't, I need to add that check there, so that an open staircase still fails a test.